The point-only setting is applied by flipping a process-wide switch before reading the practice program's fields. Any test or caller that forgets to reset it silently leaks into later reads. The lookup mode should travel with each field read instead of living in shared state.

Today LoadPatient reads the PointOnlyMode setting and calls SetPointOnlyMode, which sets a global that the locator code presumably consults later. ReadWindowFields(key) only sees the mode through that hidden state. The test fixture has to reset it in TearDown with SetPointOnlyMode(false). The mode outlives the call that set it and couples unrelated reads. I want the choice passed explicitly, as a LocatorLookup value of PointOnly or StructureFirst, into ReadWindowFields. A plain bool parameter would also work, but a named enum reads better at call sites like the tests.

In the dialog I compute the lookup from the setting: nonzero means PointOnly, otherwise StructureFirst. I use it only in the branch that reads window fields. The command-line format branch does not need it. The field_locator header is moving from setup/ into locator/, so this file drops its old include and probably gets the type through the window-fields header, which still needs a check. The tests change to pass the mode directly. The point-only test should pin that an explicit PointOnly still drives the program found by class. The other tests should confirm StructureFirst behaves as before, with no global left to reset in TearDown.